Some test assertions are laid out in a way the project's formatter no longer produces. Long EXPECT_EQ and range-for expressions hang off deep alignment. Each one should be wrapped the way the formatter wants, so formatting checks pass and later edits touch only real changes.

In this wearer test, the EXPECT_EQ on asked(quitProductQuestion(doc)) keeps its expected string on the first line. The continuation pieces are then aligned under that opening string. Nothing is wrong with the behaviour, only the layout: the formatter would rather break after the first argument. So the expected text moves to its own line, indented under the macro's arguments, and the std::string(12, ' ') concatenation is indented one step further. I have to keep the literal pieces byte for byte, including the double blank before PA200 that the comment explains. Splitting the literal differently would risk changing the question text the test pins down.

The same re-wrap applies elsewhere. In the call editor test, the vector comparison and the range-for initializer list are wrapped the same way. No test changes meaning, so all of them should pass exactly as before. The other test files probably need a formatter pass too, to catch anything similar.